The test sources can no longer share one translation unit. Several files define helpers with very generic names inside the same anonymous namespace in admob_test: aliases like Events and Strings, and in the broadcaster tests a free function called field. When those sources are compiled together, the names clash or overload one another. I want each file's helpers to have names that say what they belong to, so that combining the sources works and the tests keep checking exactly what they check today.

In the broadcaster tests, the helper field takes an upload Value and a name. It walks the pairs in upload["fields"] and returns the second element of the first pair whose first element matches the name. If nothing matches, it returns the string "(absent)". Many assertions lean on it: the version marks "2.3M", "2.3Z" and "2.3D", the token, the device and app fields, the older form's fields such as vers, clientToken, runCount and eventsData, and the tok, appTok and devTok echoed back after a valid reply.

The trouble is the name. The helper lives in an anonymous namespace nested in admob_test, and the sibling test files use that same layout for their own aliases. Once sources are combined into one unit, probably through a unity-style build, those anonymous namespaces merge. A second field with the same parameters would be a redefinition and fail to compile. One with different parameters would quietly become an overload, which is worse, because a call could resolve to the wrong helper without any error. The alias names Events and Strings have the same problem across the search page, video page and movie view tests. Those are being given file-specific names alongside this change.

I could wrap each file's helpers in its own named namespace, make field a member of the MMBroadcasterTest fixture, or drop the combined build. The fixture member would work, since every call is inside a TEST_F body. Still, a plain rename is the smallest change, keeps the helper a free function like fieldNames beside it, and matches how the other files are being fixed. Turning off the combined build only hides the collision. So I rename it to uploadField, which says what it reads, and update every call site in this file.

The helper's body does not change. It uses the same loop over arrayIf(), the same string comparison, and the same "(absent)" result for a missing field, so every expectation compares against the same values as before. One call site passes the temporary returned by peer.waitForUpload(1) straight in. That still binds to the const reference parameter, so nothing changes there. The long EXPECT_NE line on eventsData, which also streams the field into its failure message, just gets longer. Line length is cosmetic and I will leave it.

Other things need a look. fieldNames is nearly as generic as field was, and I need to check whether any other file in the combined unit defines something with that name. If one does, it needs a prefix too. I should also search the rest of the test sources for other helpers or aliases in the shared anonymous namespace with names like these, such as MMBroadcasterTest's own small helpers or any other field-like accessor, because the next clash would appear the same way.

This needs no new test. The rename is right when the combined build compiles without redefinition or ambiguity errors, and when every existing broadcaster test still passes with the same expectations. Those include the field order from fieldNames, the "(absent)" sentinel not showing up where a field is expected, and the values read through the renamed helper. If a later source adds its own field, it should no longer collide with this one.